When a client's short call runs straight on the service's own thread, its "started" notice should go out together with the outcome. When the call goes to the line worker instead, "started" should go out on its own first. Either way the client gets it exactly once. Today this is tracked with a per-call shared flag that is allocated, carried along and set by hand. That is clumsy and can fall out of step with where the call actually ran. The decision should follow from where the call really runs.

Right now PostCall makes a shared bool for each call and captures it in both the step and onDone. It parks that bool in m_pCallHere next to m_callHere. RunCallHere then sets it true before trying RunNowIfIdle and back to false when the worker is busy and the task is posted. That flag only answers one question: is this code running on the service's loop thread or on the worker? The thread itself can answer that. So I'll record the loop thread's id at the very top of Run, before Start brings up the worker. A small OnLoopThread check can then compare the current thread id against it. The step sends "started" only when it is off the loop thread. onDone bundles "started" with the outcome only on the loop thread and only when the line was reached.

RunCallHere then just swaps the task out and runs it here or posts it, and the m_pCallHere member goes away. One thing I must still check is that onDone runs on the same thread that ran the steps. If the worker handed onDone back to the loop thread, "started" would be sent twice. A test should pin down both cases. With an idle worker, a short call should give a single "started" immediately before its outcome. With a busy worker, "started" should arrive first and not be repeated.